When a profile file is too large, the error message states the size limit in KiB, which makes it read "1024 KiB" in the tests. It should state the limit in MiB instead ("1 MiB"), so users see a clear, round figure.

Right now, when LeerArchivoAcotado fails with errno set to EFBIG, the TArchivoIni constructor throws EEntradaSalida. The message says the file exceeds the profile size limit and prints TamanoMaximoArchivoIni / 1024 followed by "KiB". The tests expect "1024 KiB", so the limit is a whole mebibyte, and the message should say "1 MiB". I'll change the unit word and divide by 1024 * 1024. The errno passed with the exception and the generic "No se pudo leer" path for other errors stay as they are.

One edge case: integer division truncates. If TamanoMaximoArchivoIni ever stops being a whole number of MiB, the message would understate the limit, so this wording assumes the constant stays a multiple of 1 MiB. The disk-profile test covers both the huge file and the one just over the limit, and it has to expect the exact text "(1 MiB)." for each. The FIFO case's message does not change.